In the Office 2003 look, docked fixed-size bars still show the XP-style gripper instead of a rounded gradient gripper with the toolbar outline and dots. Caption gradients also stop short of the strip that reaches into the owner's client area. Docked bars should match the Office 2003 style consistently.

Today the Office 2003 DrawBarCaption paints a gradient only for inactive bar captions of framework owners. Gripper requests, where m_bBarCaption is false, fall through to the XP drawing. Its fill uses m_rcCaption as it is. The Studio 2005 manager meanwhile works out, inline, a bottom 4 pixels into the owner's client area from the window and client rectangles. That logic belongs in the shared base header as a static helper, CaptionBottomInClient, with the 4 named as a constant. Both managers can then extend their fills the same way and not duplicate the coordinate math.

I also declare separate gripper-background and gripper-dots painters. Menu bars and panel bars get only the dots, while other fixed-size bars get both. The auto-hide slider always gets the gradient, active or not. Floating bars and palette displays keep the XP path. The helper has to cope with an owner that is not a live window; the old inline code probably fell back to the caption's own bottom in that case, so that needs checking. Tests should pin the fill bottom relative to the client top, and should check which grippers skip the background.